When the pointer rests on a control such as GAIN, its value read-out shows. If the host then hides its window around the editor, as Carla does on Escape, and shows it again, the read-out is still there even though the pointer may be nowhere near the knob. It only goes away once the pointer moves over the control again. A hidden window should end any hover, just as it already closes menus, tooltips and the value box. When the window returns, no control should still look hovered.

SolvaneEditor::closePopupsWhenHidden already handles the host hiding its window. It checks whether a tooltip is shown, a menu is open from the editor, or the panel's value editor exists. If none of these holds, or if the editor is showing and tarn::compat::isWindowViewable says the window is viewable, it returns early. Otherwise it dismisses what is open. A control's hover flag is not part of that check. JUCE gets no pointer-exit for a window its host unmapped, so the Control under the pointer keeps hover set and its read-out stays drawn after the window is mapped again.

I'll add a fourth condition: any control in panel.getControls() with hover set. It goes into the same early-return test, so a hovered control alone is enough to act on. I could clear the flag on each control directly, but then the control would never get its mouseExit, and any state it tidies up there would be skipped. So I'll feed the peer a synthetic mouse move far outside the window, at -100000 in both axes, with the current modifiers minus any buttons. JUCE's own hover tracking then delivers a normal exit to whichever component had the pointer. This needs std::any_of, so the file needs the algorithm header. The move is sent only when something is hovered and the editor has a peer, and it goes out before the existing menu dismissal.

The test follows the existing hidden-window fixture. It runs on its own Xvfb display through a wrapper, because a real mapped host window is needed. It embeds the editor in a host component, sends the peer a mouse move to GAIN's centre, and asserts that hover is set. Then it hides the host, runs the message loop, shows the host again, and checks that GAIN's hover is false.